If the application is killed while it writes the session record, or any other file it keeps in its data folder, the atomic write's temp file stays there. Nothing ever removes it, so these hidden files pile up across crashes. A start should clear out such leftovers once they are older than any save could take, and touch nothing else. Separately, the single-instance process test is fragile on a slow or sanitizer-instrumented machine: it waits a fixed time for the lock, and it fails on exit codes that come from the leak checker rather than from the application.

Today the sweep for interrupted writes only knows piece folders. It settles `.post.md.tmp-<hex>` and `.post.md.aside-<hex>` files there. The data folder also gets atomic writes, for the session record and for other files, and a kill mid-write leaves a `.name.tmp-<hex>` beside them that no start ever looks at. I am generalising the folder scan into a `LeftoverFolder` that takes a path and whether it is a piece folder. It holds the folder open with `O_NOFOLLOW`, lists the names as raw bytes, and decodes only a likely one before checking it against `isAtomicWriteTempName` or `isMovedAsideName`. It then keeps regular files only, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The existing piece-folder code can reuse it, and the start can run it over the data folder with `pieceFolder` false.

The age check matters more than anything else. A temp file that is younger than the save-leftover age may belong to a write that is still running, in this process or in a second instance that has not yet given up the lock. So only files whose modification time is past that age go. I would rather leave a fresh leftover for the next start than remove a file out from under a live write.

The scope is deliberately narrow. Outside a piece folder, an aside-named file is not ours to settle, so it stays. A record the application set aside as unreadable, with a name like `session-pieces-unreadable-<date>.json`, stays because the user may want it. A folder that carries a temp-like name is not a regular file, so it stays. Nothing below the data folder is touched, because subfolders such as `Recovered` hold files the sweep has no business with. A name with uppercase hex probably fails `isAtomicWriteTempName`, since the writer produces lowercase, and that near miss should survive too.

The new test pins each of these down. It backdates two genuine temps by two hours with `utimensat` and expects both to be gone. A fresh temp, the unreadable record, an aside name, the uppercase variant, a temp inside `Recovered` and a folder named like a temp are all expected to remain. The test compares against a listing taken before the start, minus the removed names, and checks only for presence afterwards. That way the lock and socket the start creates do not break it. It also asserts that `Recovered` holds exactly its one file.

The process test needs attention while I am here. It spins until the lock exists for a fixed 20000 ms. If the first process dies at startup, the test waits out the whole limit before it reports anything. I will wait on either the lock appearing or the process leaving `Running`, then assert that it is still running and print its stderr. I will use `kSlowWorkLimitMs` everywhere, so the limit only catches a hang and does not guess at how long a start takes. I will also cast the pid to `pid_t` for `kill`.

Finally, under the sanitizers, the leak checker itself can crash at exit and turn a clean quit into a nonzero exit code. The test will read stderr and check the exit code only when `leakCheckerCrashed` does not recognise that failure. It will still require a normal exit status, and that the lock is gone after SIGTERM.